Starting the program with a settings file on the command line (QUVO8261 FILE.gpi) does nothing with it. Users want each panel they open to be compared with that file, with the option to load its differences, just as "Compare with File" does.

Separately, the channel group combo box truncates long translated items.

In this editor file, GoOnline starts TimerBtns, puts the model online and refreshes the memory map. Nothing there looks at a file the program was started with. The start-up code will hand the editor an absolute path through OfferFileWhenOnline, which stores it in offeredFile_. So GoOnline has to trigger the comparison, and it has to do so only after the panel's configuration is actually on screen. Otherwise the differences dialog would pop up over a half-filled editor, or compare against stale values. I queue CompareWithOfferedFile with a zero-delay QTimer::singleShot rather than calling it inline, so RefreshMemoryMap's results are painted first. The guard on an empty offeredFile_ skips the timer entirely in the normal case. CompareWithOfferedFile re-checks that the model is online, in case the panel was closed before the timer fired. It also re-reads the file each time, so edits to the file between panels are picked up. The dialog appears every time a panel is opened, which is intended.

Also in SetUpStrip, once the group combo has its channel items, I call FitComboBoxItems so that the fixed-width box shrinks its font where an item would not fit. Tests should check that opening a panel with an offered file shows the differences once, and that no dialog appears without one.